Cache CSV writes go through a fixed temporary name, "<name>.csv.tmp". Two writers refreshing the same dataset at the same time collide on that file. Each write should use its own temporary file so that concurrent refreshes cannot interfere, and the comments should describe the naming truthfully.

Today the Sodir layer download writes its cache CSV through "<name>.csv.tmp", with the extension replaced, and then renames it over the target. The underlying util::ReplacingFile::create takes an exact temp path and calls create_fresh_file on it. That call probably fails when the file already exists, so a second writer refreshing the same layer either fails on create or races the first. I am switching ReplacingFile::create to take a temp stem and use create_unique_file, which appends a random suffix and returns the chosen path together with the fd. Callers keep passing the same stem, "csv.tmp" here and "<target>.tmp" in sec::CsvWriter, so their code barely changes.

What has to change is mostly the wording. The header comment and the comment on the CSV writer in this file need to say "csv.tmp" plus a random suffix. replace_file also takes a stem now. The "open {temp}" error should probably still be checked: on a create failure the FileFailure carries the stem, not the suffixed name. A test should check two things. First, two writers with the same target both succeed. Second, only the committed target remains afterwards, with no stray temp files.